When a mail check fails, the message often hides the real reason. A TLS handshake that stalls reads "Connection Timed out", and a session cut inside a record reads "Connection closed by peer", both sorted with ordinary network errors. A refused STLS drops the server's own words. A wrong password followed by the server hanging up reports the hang-up, not the refusal. A TLS 1.2 server that renegotiates mid-session breaks the check. A server that refuses log-ons in clear leaves the user guessing. Each failure should keep its real reason and kind. The last case should advise writing the server as pop3+starttls://host.

The TLS test file currently pins the old, lossy behaviour. A stalled implicit-TLS handshake expects exit status 3 and "Connection Timed out", both through the program and through the engine's ESockError. A peer that closes halfway through a record expects "Connection closed by peer" with status 3. A refused STLS expects the bare "Server refused STLS". So a TLS fault cannot be told apart from a dead network, and the server's reason never reaches the user. The engine side is moving to failures that carry a kind, the server's reply line and advice: ECheckFailure, FailureKind, DescribeFailure. It also gains a TLS-specific socket failure kind. These tests should hold it to that.

For the TLS faults I want status 4 and texts that name the TLS layer. That means "TLS handshake timed out", and for the half record "TLS connection broken: the connection ended inside a record". At the engine level the stalled handshake should also carry SockFailure::TlsFailed, so the sorting does not depend on matching message text. The STLS refusal should append the server's line in the same "(server: ...)" form the log-on refusal already uses.

The bare-host case needs a real server that offers STLS but refuses log-ons in clear. So I add a further Dovecot instance next to the others. Its address has to come from the test setup as POSTWREN_DOVECOT_NOPLAIN, and that build and fixture side probably still needs a look. The test checks the text on stderr, the JSON with kind "refused", the server line and the advice. It checks the same report straight from TKxPOP3 through DescribeFailure, and it shows that the advised pop3+starttls:// address really logs on. The advice must not cost anything on the wire. A recording proxy pins the exact bytes: the usual USER then QUIT, then a second connection that only sends CAPA and QUIT. I prefer that separate probe to trying STLS first on a bare host. Trying STLS first would change what every existing bare-host user sends, and the probe never carries a credential.

The scripted TLS peer needs two small extensions. Accept takes an optional hook on the SSL_CTX, so a test can pin protocol versions or demand a client certificate. A ReadTlsLine helper, like ReadPlainLine, records lines read inside the session, so scripts can follow a real dialogue after the handshake.

The awkward cases come after the handshake. Under TLS 1.3 the client finishes its side before the server has judged the missing client certificate, so the refusal comes as an alert on the first read. That should read "TLS connection broken: tlsv13 alert certificate required". For a generic fatal alert I make the server's OpenSSL reject a forged record. The exact alert text depends on OpenSSL, so I only pin the "TLS connection broken: " prefix and the word "alert". A TLS 1.2 server asking for renegotiation after USER must not end in "Can't send after socket shutdown". The check should finish with the count, and the password should go inside the renegotiated session.

Finally, a server that sends -ERR to PASS and then shuts down must report the refusal, with kind "refused" and the server line in the JSON. It must not report the close that the courtesy QUIT runs into. The unit tests cover the same rule with a scripted plain server; here I pin it over real TLS.